The vertical and horizontal bar series each have their own full copy of the code that draws a bar in every style, in 2-D and 3-D, and their own copy of the tick-line drawing. The copies are meant to mirror each other, but nothing enforces that. Any fix to one orientation has to be repeated by hand in the other, and the two can quietly drift apart. I want one drawing shared by both orientations, with every style producing the same output as today. A lying bar should be exactly the upright bar's picture with X and Y exchanged, and a test should hold that.

Today TBarSeries::DrawBar and THorizBarSeries::DrawBar each declare the bar's edges, its midpoints, its width, a diamond and a triangle helper. Each then runs a switch over the thirteen styles, once for 3-D and once for 2-D, and finishes with the gradient or bevel and the tick lines. The two bodies differ only in which pixel coordinate means "along the values" and which means "across the width", plus a few orientation flags passed to Pyramid, Cylinder and Cone. DrawTickLine shows the same duplication: one draws HorizLine3D across, the other VertLine3D, and each runs its own RirCull test to choose the visible side face for the depth line.

I could try to factor out small helpers and keep two switches, but the switch is where the duplication lives. Instead I'll describe the bar in its own terms. It has two long edges across (Lo and Hi), the two ends along as DrawBar receives them (Start and End), the foot the pointed shapes stand on and the head they point to, and the rectangle's origin and value edges. An At function turns an (along, across) pair back into pixels. Each series only builds that description in a private Frame function, and one shared body in TCustomBarSeries does the drawing. For an upright bar the foot is EndPos, the bottom, and the head is StartPos. For a lying bar the foot is StartPos, the left. The origin edge is Bottom or Left, and the value edge is Top or Right.

The winding is where the mapping can go wrong, and I checked each style against the old calls. The Cube, Pyramid and Cone boxes come out as (L, s, R, e) upright and (s, T, e, B) lying. The inverse shapes are the same box with its ends swapped. The diamond goes clockwise on screen from the start end. In the bar's own terms that turn runs the other way on a lying bar, so its second corner is at Hi when upright and at Lo when lying. Tick culling is similar: upright probes Right and then Left and draws at the same side, while lying probes Top but draws at Bottom, and probes Bottom but draws at Top. So the probe order depends on Upright while the drawn side stays Hi and then Lo. The 2-D slant cube's middle line still needs a real vertical or horizontal call, so I branch there on Upright.

A few things keep using BarBounds directly rather than the frame: the Cylinder and the ellipse in 3-D, the 2-D ellipse, and BarRectangle. The gradient now receives the frame's box, which matches the old rectangles in both orientations. DrawTickLine passes a frame built from the BarBounds ends, and only the across and edge fields matter there. The new methods and the TBarFrame struct have to be declared in the header, and the file's opening comment should say the two classes now share one body.

The behaviour should not change, so the test should pin the symmetry directly. It draws an upright bar in a rectangle and a lying bar in the transposed rectangle, then compares pixels with X and Y swapped. Transposed, an upright bar's foot lands where a lying bar has its head, so each pointed style is paired with its inverse. The test runs with and without a border and requires enough ink to mean something. Arrows, ellipses and bevels are worked out along one axis first and may differ by a pixel, so they stay out. Without a border a slanted edge fills by one side's rule, so the plain-to-Inv pairs are not checked borderless.

Because the slant-cube line and the tick lines now rely on HorizLine3D/VertLine3D and DoHorizLine/DoVertLine being exact transposes, a canvas test should also assert that, for thin, wide and dashed pens, in 2-D and on the 3-D front.